Some problem tables are refused as "not valid JSON". A table file starts with its length stored in binary, so its first byte is the low byte of that length. When that byte happens to be "{" or "[", which is roughly one table in a hundred, the file is taken for JSON and the run fails. A valid table should always be recognised as a table, whatever its length.

Today ProblemFileKindOf and NotATableHint decide what kind of file they have by its first non-blank byte: "{" or "[" means JSON, anything else means a table. For a table image that byte belongs to a binary length word, so the test misfires on some tables. The fix is to check for a table first, using the header's structure. I read 17 header bytes. The length word at offset 0 must equal the file size. The field count at offset 9 must not be negative. The section size at offset 13 must be at least the field count and fit in the file after the header. Then I read the section, capped at 1 MiB, and require at least as many 0x12 bytes as there are fields (that count capped at 2^19). JSON text never holds 0x12, so a JSON file cannot pass by chance. The size checks also reject short files and files too large for a 32-bit length.

Both callers call this check first. The JSON sniff stays as the fallback, so a damaged table still gets parsed as a table and reports its error, and a real JSON file still reaches the JSON reader. The test should pad a database until its first byte is "{" and then "[", and assert that it runs with exit code 0.